The explorer needs the EXIF date of JPEG files as a fallback, but reading it means depending on the comment window's code. JPEG name checking and reading the taken date belong with the other JPEG text helpers, so that code outside the comment window can use them without pulling in that window.

Right now the comment window's source file holds a private IsJpegName, which checks for ".JPEG" or ".JPG" extensions in any case. It also holds GetJPEGTakenDate, which returns "" for non-JPEG names and for files that throw an Exception while being read, and otherwise returns JpegDateLine of ReadJpegHead. That function is declared in the comment header. The explorer's DefaultJpegDateText falls back to GetJPEGTakenDate, so it has to include the comment window and the main application header. I want to move both functions, with the same behaviour, into the JPEG text module in imaging, next to ReadJpegHead and JpegDateLine, and declare them in its header.

The comment header will include the imaging header, so its own callers keep compiling. Every include of the old app location has to point at the new imaging one: the JPEG text source itself, the comment window, its Qt side, the unit test and the benchmark. A test should check the JPEG name match in any case, the "" result for other extensions, and the "" result for an unreadable JPEG.